Every measurement currently seems to make the session journal write the whole results text again. The journal therefore grows with the square of the number of measurements, and a day of work produces a needlessly large file. A measurement should journal only its click, while what the user types is still kept. Recovery also has to hold up when the program is killed a second time. A session that was recovered, measured on and killed again must come back whole, with no damage warning. If the user refuses recovery, the old journal must be set aside unchanged and never deleted.

The existing journal tests cover a session over three photos coming back with each row once, and a first kill being recovered, including a question that was open at the kill. Nothing yet checks what a plain measurement writes to the journal. The wording I want the new test to pin down, "not the whole results text again", points at the likely problem: after each click the window probably also appends a Text record holding the full results text. Each such record is as long as all the rows so far, so the journal grows with the square of the clicks.

The fix I prefer is for a measurement to journal only its Click record and for replay to rebuild the results text by replaying the clicks. I would rather not write a diff or a shorter summary of the text. The clicks already fully determine the rows, so anything more is redundant and has to be kept consistent on replay. Text records still matter for what the user types into Text1, because that is the one thing the clicks cannot rebuild. The record kind stays, but it should be written for the user's own edits and not after a measurement changes the text.

The first test opens one photo, calibrates with "2" and "1", and measures six times with two clicks each, checking that the table has six rows. In the killed journal, from the Picture record onward, it expects no Text records and exactly sixteen Click records. The twelve measurement clicks account for most of those; the other four are probably the calibration clicks, and I need to confirm that against how Calibrate drives the window. Counting from the Picture record keeps anything written before the photo out of the check.

The second test covers a chain: record a session, kill it, recover it, click twice more, type " nota", flush the text, and kill again. The second recovery must reproduce the same state, so the journal the recovered window writes has to carry the first session's records as well as what followed. Only one dialog may appear, the recovery question, and none may be unexpected, so nothing in that journal can look damaged. A journal written partly by replay and partly by live use is the likely place for a malformed line, or a second header, that would trigger the damage warning. I need to check that the recovered run's opening records read back cleanly.

For the No answer, the test drops the current journal and recreates Left(). It writes the first kill's bytes there as sessione-1.journal, then starts with the answer set to No. The table must come up empty, and the Kept() folder must contain those exact bytes, compared as hex. That pins down that a refusal moves the file aside rather than deleting or rewriting it. Alongside this, the journal and safe-file tests elsewhere gain checks that every record and every saved file is synced, so durability is covered separately from these two tests.